When two format directives name the same argument position with different pointer kinds, the consumer still gets a pointer. For example, a %ls could read a position given as narrow %s and walk it as wide units, or overrun. The consumer should get a pointer only when the slot's kind matches the wanted kind exactly.

Today `ArgumentList::pointer` ignores the wanted `ArgKind`. It returns the slot's bits as a pointer whenever `is_pointer(slot(k).kind)` holds. That covers `kPointer`, `kWideString`, `kString` and `kUnicodeString`. So a position recorded as a narrow string can be handed to a consumer that wants a wide string. The comment above these accessors already says a mismatched kind gives its bits, but `pointer` treats every pointer kind as one. A pointer of another kind points to different units, or to less room, so the consumer could read wrongly sized elements or past the end of the buffer.

I'll compare `slot(k).kind` with the requested kind directly and return nullptr on any difference, along with the existing `k >= count_` check. That fits the comment's rule, though `real` guards only on the slot's kind being floating, not on the wanted kind. With that, `is_pointer` has no caller here. I'll remove it from the enum header, but other callers still need a look. Callers must already cope with nullptr, which out-of-range positions return today. I also need to confirm that each caller passes the exact kind it wants. Tests should cover a position used as %s and %ls, which should give nullptr for the mismatch. They should also cover matching kinds returning the pointer, and %p against a string slot.